The export dialog ("Eksport do porgramu Olmara") sums up what "Wykonaj" would write as a single label of text, one clause per report. At city scale there are hundreds of reports. That label then cannot be read, and it pushes the dialog, its buttons and its progress bar off a 1366×768 desktop. The preview should list each report with its unit and the counts of rows to add, set and zero, plus totals. It should scroll inside a dialog that fits the screen, open without delay, and let the wizard show afterwards what the run wrote.

Today TfrmExport holds a single QLabel, lblPreview, which the engine fills with a line per report, such as "D2 (IDSPRAW 10101, dochody budżetowe): dopisane …". A label grows with its text. With 600 reports the dialog grows taller than the screen and the user can no longer reach Wykonaj or Anuluj. The preview is also worked out up front, so the dialog stalls before it appears.

I am replacing the label with a QTableWidget, tblPreview, with the columns Sprawozdanie, Jednostka, do dopisania, do ustawienia and do wyzerowania, and a separate lblTotals beneath it. The table scrolls on its own while the buttons stay put. A scroll area around the old label would keep the unreadable run-on text, so I am not taking that route. The unit name comes from idJb through a small unitName helper. Computing the preview moves into fillPreview(), which is triggered from showEvent so the window paints first and the progress bar moves while it runs. Callers and tests can also invoke it earlier, and previewReady() tells them it is done. showPreview() takes a QVector<ReportSummary> so a test can feed it 600 rows without a database. fitToScreen() caps the size at the available geometry. reject() has to honour a cancel during the preview or the run, which is what the running and cancelled flags are for. writtenSummary() hands a one-line result to the comparison page's new lblStatus.

The tests should pin down the header texts, one row per report in order, the unit name, a non-zero total, and a totals line starting "Razem (sprawozdań: 2): do dopisania ". The preview must leave D2 unchanged. A 600-report dialog must fit 1366×768 with its buttons and progress bar visible.